A damaged report file can give a font both a point size and a pixel size. If the pixel size is 0, the font still passes the plausibility check because its point size looks fine. Qt then draws the pixel size, even 0, so the text comes out wrong. Such fonts should be rejected as implausible.

plausibleFont currently treats each size as present only when it is positive. A font with a valid point size and a pixel size of 0 therefore counts as a point-size font and passes. Qt, though, draws the pixel size whenever one is set, even 0. The cause is the test against zero. A normal font holds one size and -1 for the other, so I check for -1 instead. If pixelSize() is -1, the point size counts. If pointSizeF() is -1, the pixel size times 0.75 counts. Otherwise the font holds both sizes and I treat it as damaged by giving it -1. A single range check against kMinFontPt and kMaxFontPt then rejects it, as it rejects a lone 0.

This is stricter than before: a font with both sizes positive and in range used to pass and now fails. That seems right, because such a font is damaged either way. The PDF writer's styleFont should also set the size afresh on its font from the pixel or point size. A damaged font's raw font has no family, so relying on it is unsafe. Tests should pin down these cases:
- point size alone within bounds passes;
- pixel size alone passes through the 0.75 conversion;
- point size plus pixel size 0 is rejected;
- both sizes positive are rejected;
- values at the bounds behave as expected.